Downloading a large response body into memory is slower than it should be. Most of the time goes to page faults while the freshly reserved buffer is first written, one fault per 4 KiB page. When the response announces a large content length, receiving into memory should fault far less, ideally once per huge page. Responses streamed to a file should behave as they do now.

In Transfer::headersDone, a response headed for a file sets fileOffset and returns early. Otherwise, if expectedLength is positive, the body vector reserves min(expectedLength, kMaxReserve) bytes up front. That reserved memory is fresh and untouched. Each 4 KiB page then faults the first time the body is written into it, and for large bodies that is most of the cost of receiving into memory. Shrinking the reservation would not help, because the pages still have to be touched. I would rather tell the kernel the range suits transparent huge pages. Then a 2 MiB region costs one fault.

I'll add a small helper that calls madvise(MADV_HUGEPAGE) on the reserved buffer right after reserve, passing data() and capacity(). madvise wants page-aligned addresses, and only whole 2 MiB spans can be backed by huge pages. So the helper rounds the start up and the end down to a 2 MiB boundary, and calls madvise only if a full span is left. That also makes small or zero reservations a no-op. The return value is ignored: the hint is only advisory, and if THP is disabled nothing changes. This needs sys/mman.h. A test should check that a body with a large content length is received intact, and that the bytes match. Small bodies and bodies with no length should not trip the alignment maths.